Both receipt start dialogs offer every day data file in the folder for appending, including files the append road then refuses. Examples are Barcode.txt and the files its codes were kept in. The dialogs should offer only files that can actually be appended to, newest day on top, and both should offer the same list.

Today ReceiptStart::load lists the folder with DayDataFiles::list and walks the result backwards, so the last name comes first. SmReceiptStart::load does the same when package mode is off. That list leaves out the AS400 nominal summaries, but it still holds names that ReceiptStartSteps::appendable rejects, because that check wants a parsed DayFileName with a non-empty poradi. The user can pick such a file and only hears the refusal afterwards. I could add the appendable filter inline in each dialog. Instead I'll put one shared ReceiptStartSteps::appendableFiles(folder) next to appendable, so the offer and the check cannot drift apart. It keeps the reversed order and passes the listing error, which names the folder, straight through.

ReceiptStart then drops its DayDataFiles include. Its View::files comment should now describe the appendable files. SmReceiptStart keeps listing *.bal when gFBalicky is on, since its append road takes any package, and uses the helper otherwise. Tests should pin that Barcode.txt and non-day names are left out, that the newest appendable file comes first, and that the error passes through.